When the event log loads a month's file at startup and then writes its first line, the whole month of text gets copied into a bigger buffer. For a moment the text sits in memory twice. The log should be able to keep writing after the load without that copy and that peak.

Right now LinuxFileSystem::readFile reads into a local string that it sizes to st_size. It then move-assigns that string into content. The move replaces the caller's buffer, so any capacity the caller reserved is lost. The result is a buffer that is exactly full. EventLog::LoadMonthFile wants to append to the loaded text, so its first append forces a reallocation and a copy of the whole month. I could make the log reserve after loading, but that is the same copy. Instead readFile will clear content and read straight into it. It reserves only when the existing capacity is below st_size, so room the caller set aside is kept. The interface comment on readFile has to promise this. The log then reserves the size plus an eighth plus a fixed margin before the read, but only when entrySize says the file fits kMemoCapacity.

Reading in place has a cost. If read fails partway, content would hold a half-read file, so I clear it on that error path. Errors before the read loop, such as a directory, return before content is touched, as they do now. Other implementations of readFile probably need the same treatment, and that still needs a look. A test should pin three things: a reserved capacity larger than the file survives the read, the bytes read are exact, and a failed read leaves content empty.